The slope-distance and zenith-angle reductions each pick the height of the line of sight by their own copy of the same branching. When only one end's height is known they differ: the distance uses the bare mark height, while the zenith angle adds the instrument or target height standing on that mark. Nothing says so and no test catches it, so tidying either copy could shift reduced values without anyone noticing. I want the height choice written once, with the difference stated openly and the current values pinned by a test.

Right now `reduce_sdistance` and `reduce_zangle` both open with the same block. If both marks have a height, they take the mean level of instrument and target and mark the entry `reduced_both_z`. Otherwise the state stays `reduced`, and the height is the one known mark's z, or 0 if neither is known. The only difference is in the one-known case: the distance uses `p.z()` or `q.z()`, and the zenith angle uses `p.z() + h_p` or `q.z() + h_q`. That height goes into the central angle u = s0 / (R + height) or d / (R + height), so the difference changes u by about h/R of itself.

I'll move the choice into one local helper that returns both the height and the state. It takes a flag saying whether a single known mark is raised by its instrument or target height. The distance passes false and the zenith angle passes true, so every value stays exactly as it is now. I could make both calls agree, but that would quietly change results. Whether the two should agree is a separate question, and it needs its own decision and its own test changes. A comment at each call site will state the difference plainly.

The test has to be sensitive enough to see the difference. I'll use one set at P with a slope distance of 1000 m and a zenith angle of 0.5 rad to Q, instrument 1.6 m, target 10 m, and one known height of 300 m. I'll run it twice, once with P known and once with Q known, so both the instrument and the target raise are exercised. Worked by hand, using the same height for both reductions moves the distance by about 2e-10 m and the angle by about 3e-13 rad, or 1e-9 and 2e-12 when the 10 m target is the one that counts. So the tolerances need to be tighter than that: 1e-12 on the distance and 2e-15 on the angle.

There is no reciprocal angle in the set, so w and k are zero and the expected formulas stay simple. The test also checks that both entries report `reduced` rather than `reduced_both_z`, because with only one known height the state must not claim both were used.